In the main window, some controls and their captions do not fit properly. Certain labels and checkbox or radio captions are cut off, and some controls may sit partly outside the visible client area. Every visible caption should be shown in full, and every shown control should lie inside the window's central area. The mode radio group and the pause checkbox are the exception: they are meant to sit below the client area, out of sight. This matters because clipped text makes the form hard to read and use.

The form's layout currently comes from fixed design geometry. Nothing checks that a label or a captioned button is wide enough for its text, or that a control stays inside the central widget once the window is shown. Fonts and metrics differ from the design, so the sizes need to be recomputed or widened where the form is set up or shown. The wait form's header gains a private placed_ flag next to its showEvent override. That probably means placement there happens once, on first show, and the same idea may apply to the main window. I want a regression test that exercises the real widget tree rather than a hand-kept list of names. Otherwise any newly added control would slip through unchecked.

The test calls Start(), then walks every child of centralWidget() that isVisibleTo the form. It maps each child's origin into client coordinates and requires the client rect to contain the child's whole rectangle there. ModeRadioGroup, its descendants and PauseCheckBox are handled on their own: they must have a top at or below the client height. For QLabel and for QAbstractButton with non-empty text, the sizeHint width must not exceed the actual width. Push buttons are excluded, since their hints include padding that a fixed button width may not match. The test requires at least 20 checked captions, so it cannot pass vacuously if the children are hidden or the lookup finds nothing.